The tool tests locate the CLI binary and the examples directory through bare preprocessor macros that each test file uses directly. Those paths should come from one shared place in the test namespace, so the tests stop depending on build-injected macro names scattered across files.

Right now the delivery test builds its argv starting with the raw `TARVOCOIL_CLI` macro. The spawn helper does the same in `CliArgs`, and the areas-file test walks `TARVOCOIL_EXAMPLES`. Each file relies on the build system defining those macros, and nothing checks types until expansion. I want one header, included as "tests/tool/test_paths.h", that exposes `tooltest::kCliPath` and `tooltest::kExamplesDir`. Every test file then refers to named constants instead. The header probably still reads the macros itself, but only in that one spot. I need to confirm its exact contents and that the build sets the include path so that form resolves.

In this test the argument list stays the same apart from the first element: run, the clip, areas, the events CSV, the mqtt URL, queue 1, and flush timeout 0.2. Since `args` is a vector of std::string, the constant works whether it is a string literal or a std::string, as long as it implicitly converts. This test and the others need their includes checked so the header is reachable. The existing tests are the real check. They should still launch the binary and find the example JSON files exactly as before.